Calendar sync deletes too easily. If another client empties the calendar, or most of it, the next round deletes those tasks here too. The same happens when the calendar is recreated, when it is reached under a different address, or when the server rejects our sync token in an unexpected way. Large deletions should pause until the user chooses to delete them or send them back. A recreated or moved calendar should get our tasks re-uploaded, not deleted. A round should also finish within a time limit, and oversized or malformed items should not get far enough to crash or stall it.

Today `receive()` keeps a map of href to ETag. After any full listing, every known item with a non-empty ETag that the server did not list goes into `removed`, and `applyRemoval` deletes its task. That rule is fine for an item or two, but it has no sense of proportion. An emptied calendar wipes every task here. A changed collection URL resets the marks and then lists in full, so every old href looks missing and is deleted. The same goes for a calendar that was deleted and created again. On the token path, only `FailureKind::InvalidSyncToken` falls back to a full listing. Any other server complaint about the token aborts the round, so sync can stay stuck.

I'll move listing into its own `list()` that returns a `Listing` carrying changed items, removed hrefs, token, ctag and a `full` flag. When the token request fails for any reason other than `Stopped` or our own stop, it falls back to `state()` plus `listItems()`. It keeps the server's token only if the server offers sync-collection. The known map will hold whole `SyncItem`s rather than ETags, because the deletion check needs task ids and synced copies.

After a full listing I split missing items into two cases. If the URL moved, or none of our known items is listed at all, I take the calendar for a new one. In that case the missing items become orphans, keyed by UID. When a fetched item carries an orphan's UID, `adoptOrphan` moves the old record to the new href, so nothing is duplicated. Orphans still unclaimed after fetching are forgotten, so their tasks go up again as new items in `send()`. Otherwise the missing items are real removals.

Then comes `holdDeletions`. It counts the calendar's tasks that still exist here. It also counts the removals whose local task is unchanged since the last sync, because a locally edited task would come back up anyway. If that count is positive and more than half of the tasks here, the round records `held` and `heldOf` and returns before touching anything. `run()` then skips `send()`. Exactly half is not held. The user's answer arrives through `onMassDeletion`: `Accept` deletes, and `SendBack` turns the removals into orphans so the tasks go back to the server. The summary must name the CLI flags `--accept-deletions` and `--send-back`.

Some smaller fixes ride along:
- **Deadline.** `stopping()` also checks a round deadline and sets `timedOut`, and the summary says "同步超时".
- **Parsing.** `uidOf` scans line by line without splitting the whole body, and caps the UID at 1024 bytes. `applyItem` rejects `tooLarge` items and runs `calendar::CheckShape` before libical sees the data, and an item that fails is left unreadable.
- **Missing ETags.** A fetched item with no ETag takes the one from the listing, so it is not fetched again every round.
- **Ignored hrefs.** The outcome reports how many hrefs the client ignored.

The header needs the new fields, the enum, `m_deadline`, `m_orphans` and the includes. Those `hrefsIgnored()`, `kLargestItem` and `kItemShape` exist in the client and calendar code still needs a look.

Tests should cover these cases:
- Of four tasks, deleting all four or three is held, and a second round is held again. Deleting two goes through.
- `Accept` then removes the held tasks, and the two devices agree afterwards.
- `SendBack` re-sends all tasks, and the other device receives them.
- A refused token leads to one full listing with no deletions.
- A recreated or renamed calendar keeps every task without doubling any.
- A deadline that has already passed stops the round and keeps the old token.